A filter condition can name something like KV_SITES.row_to_json, which PostgreSQL reads as a function call rather than a column. A filter should be checked against the columns that KV_SITES and KV_SITESENSORS really have on the connected database. A name that is not one of those columns should be refused, with the line and the name it refers to.

The filter reader already takes an optional set of column names, held per table in upper case. When the lists are empty it accepts any name and leaves the check to the database. What is missing is a way to get those names from a live connection. This header already gathers the read-only database helpers next to RunReadOnly, so I am declaring FilterTableColumns(const QSqlDatabase&) here. I only forward-declare TFilterColumns so the header does not have to include the filter reader. The implementation file will include FilterReading.h.

The function should return the columns of both tables in upper case. If a table cannot be read, it should give empty lists rather than fail. That falls back to the reader's permissive behaviour instead of refusing every filter. A test should check that upper-casing works, so that a quoted lower-case "offset" still matches OFFSET. It should also check that a missing table gives empty lists and that the reader refuses an unknown TABLE.NAME once columns are supplied.